Background conversions to binary can leave a broken target behind. If the converter fails, dies half-way or hangs, the target file may be half-written, or an earlier good copy may already be overwritten. A hung converter also blocks the queue forever. The target should only ever change when a conversion finishes cleanly, and a stuck conversion should be stopped after a time limit and reported as failed.

Right now ProgramQueue hands the converter the target path directly. Reap only polls WaitFor(0) and records the target in failed_ when the exit code is non-zero. Nothing removes what a failing program wrote, and nothing stops a program that never exits. WaitForOne and WaitAll would then loop on it indefinitely. So I give each Job two new fields: an output path where the program actually writes, and a time_limit defaulting to 120 seconds. Launch stores a deadline in Running, computed from platform.Now() so tests can drive the clock. Reap takes the Platform and kills a process past its deadline, then treats it as ended.

A new Finish step decides the outcome. On success it moves the output over the target with ReplaceFile, and a failed move counts as failure. On failure it deletes the aside output and records the target. It writes aside only when output is non-empty and differs from target, so jobs that write target themselves keep the old behaviour. Callers need a setting for the timeout and have to pass the partial name as the converter's argument. A test should check that the converter received PartialOutputName(target), that the partial file is gone afterwards, and that the target equals the text form's content.